When a map with a held version (an edit no save could write to its file) goes to the trash, and a new map of the same name is made, that held version is not protected. The new map's first save releases the hold, so the version may be pruned and the deleted map's unwritten edit is lost. Renaming the new map can also carry the trashed map's versions away with it. Each map's versions, and its held one above all, should stay with that map through deletion, renaming and restore. A hold should end only when that map's edits reach its file or it is purged from the trash.

Today there is one `.held` marker per versions folder, keyed only by id. `release_held_version(id)` runs after every save and clears whatever that marker names. `delete_map` leaves the marker as it is, so a new map under the same id releases the old map's hold on its first save. `rename_map` moves the whole folder to the new id when none exists there, versions of a trashed map included. `move_versions_until` decides ownership only by comparing stamps with the deletion time. That goes wrong once two maps have shared the folder.

I give ownership to the document's `createdAt`, which a rename keeps and a new map does not share. A version or map without one, written by another program, falls back to its stamp: versions up to `until` count as the deleted map's. On deletion I rename the marker apart as `.held-<trash key>`. A rename needs no room on the disk, and a full disk may be why the edit was held in the first place. Pruning has to honour every marker in the folder, not only the id's own. Purging releases the apart marker, and restore moves the owner's versions with their marker, which becomes the new folder's own.

Moves are renames, one version at a time, except that a folder holding nothing of another map, going where no folder is, moves whole. A version that cannot move stays. If its marker cannot follow, the version moves back, so no marker is ever left without its version. Markers left by an earlier build, the id's own marker naming another map's version, are set apart when that id is next saved, instead of being released. The callers change with this: `save_map`, `delete_map`, `rename_map`, `restore_trash` and `purge_trash`. Tests should trash a map with an ordinary and a held version, then save and rename a new map of that id. They should check that the held version survives with its marker apart, and that restore brings back exactly that map's versions and hold.